Cloud uploads started from the upload picker are tracked through a separate cloud-upload object on each task row. That object reports total bytes and an optional completion flag, and it is not the shared job abstraction the rest of the app uses. Cloud uploads should be ordinary jobs with a state, byte progress and a result, here the uploaded file name. Then task rows and other consumers can treat them like any other background work. The upload picker tests should check this.

Today each row from `tasks->lsFileCloudUpload()` holds a `cloudUpload` pointer. The test reads `totalBytesUpload()` from it and, after `succeed()`, expects `isComplete()` to be `std::optional<bool>(true)` and `isDone` to be set at once. So completion is pushed into the row synchronously. I want the row to hold a `job` (an `fnd::Job`) instead. Its `progress()` gives `total` and `done`, `state()` reports `Succeeded`, and `result<QString>()` returns the uploaded name, "clip.mp4". Reusing the existing job type, rather than growing the bespoke upload object, gives uploads the same cancellation and progress semantics as other work.

Jobs probably report their results through the event loop, not inline. So right after `succeed()`, or after the folder batch finishes, `isDone` may not be set yet. Both tests therefore have to wait with `runUntil` on the done condition instead of checking it immediately. The folder test should wait until every one of the three rows is done before it asserts the queue's running and waiting counts are zero. The single-file test should pin down that `done` reaches 2048 on success, that the total is known before completion, and that the result carries the file name. The task row code, the queue and anything else that read `cloudUpload` need updating to use the job, and that still needs a look across the project.